After a process that has already used the shared worker pool forks, the child cannot rely on it. Work the child starts never runs, because the parent's threads do not exist in the child, and the inherited queue state can leave the child blocked for good. A forked child should get working shared workers of its own, and a test should prove the child's tasks run.

Today TWorkerThreads::Shared() returns a function-local static built once, at the first call, sized to hardware_concurrency clamped between two and four. After fork the child inherits that object, with its queue and whatever lock or waiting state it had at that moment, but none of its threads. Tasks the child starts are queued and never picked up. If a worker held the queue's mutex at fork time, the child can also hang on it. The shared object cannot be repaired in place, so the child needs a fresh pool. I plan to keep a pointer plus the pid that built it, guarded by a static mutex, and rebuild when getpid() differs. The old object is deliberately never destroyed, since destroying it in the child would join threads that are not there. The new one is leaked too, and its threads end with the process. A pthread_atfork handler is one alternative, but the lazy pid check is simpler. The header comment on Shared() should say the pool is made at the first call, and in a forked child at its first call there.

The test first runs a task in the parent so the pool exists, then forks. The child starts several tasks in a row, each waited on with a timeout, and calls _exit with a nonzero code if one fails to run. An alarm ends a hung child, so the parent's waitpid always returns and can check for a clean exit 0.